German sentences that put the object first, such as "Das Buch habe ich gelesen" or "Diese Frau kenne ich nicht", come out wrong today. The opening noun group gets handled as the subject and not as the object. The construction steps should recognise the fronted object and give it the accusative before the subject rules run, so the Russian comes out right.

GermanConstructionSteps runs a fixed chain of rules. It handles relative pronouns, wir-imperatives and ihr-as-dative, then PronounSubjectAfterVerb, SubjectPronounBeforeVerb and NounSubjectAfterVerb. No rule in that chain asks whether the capitalised noun group at the start of the clause is really an object. When the subject comes after the verb, that group probably keeps its nominative-looking features. I am putting the logic in its own file, fronted_objects, with its own header, and adding one call, FrontedObject(sn), right after IhrAfterVerbAsDative and before PronounSubjectAfterVerb. The subject rules then see the opening group already marked as accusative and can take the word after the verb as the subject. Spreading the check across the existing subject rules would be messier.

The edge cases matter most:
- A pronoun opening, as in "Das weiß ich", must stay untouched.
- A time noun, as in "Nächste Woche habe ich Urlaub", names when, not what, so it is not an object.
- A masculine with den after the verb is no subject.
- When the first group is a thing and a person follows the verb, the person becomes the subject.

The tests fix tc and case codes for the sentences with a fronted object, including the one with nicht before the verb, and keep the others unchanged.